The custom data type classes do not treat null or self arguments the same way. Our misuse test only checks three of them, each in one direction: gradient from null, spline into null, and in/exclude list from null. Other classes such as raw custom data, DescID and DateTime are never exercised. I want every one of these classes to refuse a null source or a null destination when copying. Copying a raw value onto itself should succeed and leave it intact. Comparing raw values where one or both are null should give a defined, ordered answer rather than failing.

Today the misuse test pins down null handling for only three CopyData entry points. It uses GradientDataTypeClass with a null source, SplineDataTypeClass with a null destination, and InExcludeDataTypeClass with a null source. The opposite direction is never checked for any of them, and RawCustomDataTypeClass, DescIDDataTypeClass and DateTimeDataTypeClass are not covered at all. So a class could dereference a null destination, or report success on a null source, and the test would still pass. All of these share the CopyData signature of const CustomDataType*, CustomDataType*, AliasTrans* returning bool. That lets me replace the three hand-written cases with a loop over function pointers. The loop calls each one with the null on either side and expects false both times. I probably need to look at the raw, DescID and DateTime implementations and add early null checks where they are missing.

Raw data also needs its own edge cases, which is why I allocate a separate raw instance with RawCustomDataTypeClass::AllocData and free it at the end. Copying raw onto itself must return true and must not clobber the buffer. A naive free-then-copy would destroy the source, so the implementation probably needs an identity check. For Compare, two nulls should give 0, and a real value against null should give 1. That way null sorts before any value, and the function never touches the missing side.

In the test, the self-copy and Compare expectations join the existing named cases so a failure reports its label. The looped null checks sit after the cases run. Both allocations are freed with their own class's FreeData before the test ends.